When several axes share a side and the outer ones are stacked outward from the plot, their numbers and titles move out, but their axis lines and ticks stay on the plot frame. The numbers float with no line of their own. Each stacked axis should get its own line, drawn at its offset with ticks pointing toward its numbers.

Today place_axes computes a stacking_push for each axis from the texts of the axes already placed on that side. When the push is positive it re-runs place_axis with that offset. Nothing records the push. The layout code afterwards cannot tell which axes were moved, so their original axis strokes, drawn along the frame, stay where they were. I want to keep the push per axis on the Placement, in a new p.push sized to plan_.axes and zeroed in place(). I add kSpineTick so the texts clear the ticks of the new line. p.along also gets initialised there. Keeping the push in the placement, rather than recomputing it in lay_out, keeps a single source of truth.

Elsewhere, the backend has to record which figure items are an axis's strokes and the axis line width. lay_out drops those strokes for pushed axes and adds the lines from stacked_axis_lines to the bounds. Unstacked axes keep push 0 and are left untouched. A test should check that a stacked axis loses its frame strokes, gains a line at push from the frame, and has its texts offset by push plus the tick length.